The source no longer matches the project's formatter output. In FindDepthStencilFormat, and in several other files, long calls are wrapped in ways the formatter would not produce. The code should be reformatted to match, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In SDeviceTypeInfo::FindDepthStencilFormat the loop over kDepthFormats calls CheckDeviceFormat inside FAILED. The arguments are split across two lines, with the final candidate hanging under the open parenthesis. The formatter instead breaks right after FAILED( and keeps the whole CheckDeviceFormat call on one indented line. The logic stays the same: skip on failure, check CheckDepthStencilMatch, then store the candidate in *depth. Only the layout is out of step with the formatter's line-length and continuation rules.

I'll rerun the formatter rather than hand-edit lines, so the result is exactly what it produces. The same pass touches other files: the GL device tests, the recording call log with its GetD3DCallName switch, and the image texture creation calls. Nothing semantic changes, so no new test is needed. The existing tests still have to build and pass, and a formatter check on the tree should come back clean.